The room checker says nothing about AI nodes or about how a prop's model may be used. A room can ship with no info_node at all, with nodes buried inside brushes, with open floor far from any node, or with a doorway that has no node near it. A prop_static can also use a model that has physics data, or one nobody has judged yet. I want the check to report each of these at a useful line. The model list should be able to mark each model as static, physics or unknown. Authors also need a way to let a room pass for now without nodes or with unmarked models. That might be `kit check --allow-missing-nodes`, and the output should say what was allowed.

Today `CheckRoom` looks at the room's shape and, when `options.models` is given, at whether each model is on the list. It has no idea about navigation. The model list is read as plain paths, so it can say whether a model exists but not whether it suits a prop_static. A room that NPCs cannot walk still passes, and so does a static prop that the engine will complain about. Whole-level checks are getting a node-graph pass (start to end, linked through doorways). Catching the problem per room, before rooms are joined, makes it cheaper to fix.

For nodes I want four findings. First, a room with no info_node at all gives a single finding, "the room has no info_node", at kHeaderLines + 1. It should not also produce one finding per uncovered spot and one per doorway, because that would bury the real message. Second, any info_node or info_node_hint whose point lies inside a brush is named with its coordinates, at line 0. Third, floor spots too far from the nearest node are reported with the distance. Fourth, each doorway needs a node within 96 units, or the finding names the side and the doorway's centre at that doorway's line. A `nodes` option turns all of this off so that unrelated tests stay quiet.

For models, the list gains an optional use word after each path: static, physics or unknown. A bare path means unknown. The reader keeps handling # comments, CRLF, blank lines and lowercasing. A misspelt word, or two words, fails with file:line and the quoted line, so a typo is not silently read as unknown. I keep `ReadModelList` returning plain paths for the used-model and used-material lists, and add `ReadModelUses` beside it rather than changing one reader's contract for every caller. The check then compares a prop_static's lowercased model against `modelUses`. Physics gives "has physics data (marked physics in hl2_models.txt)", and unknown is flagged as unmarked.

The allowances are deliberately narrow. `allowMissingNodes` lets only the "no info_node at all" finding through. A room that has nodes still gets its brush, coverage and doorway findings. `allowUnmarkedModels` lets unknown models stand but never physics ones. I considered just dropping these findings when an option is set. Instead, each excused issue is pushed into `options.allowed`, so the caller can say what it let pass. The kit command turns `--allow-missing-nodes` into that option. It prints "ok (allowed for now: no info_node)" and returns 0. Without the flag it prints the finding with path and line 22 and returns 1. An unknown flag such as `--allow-everything` must return 2, not pass silently.

Edge cases: lookup must ignore case (Lamp001a versus lamp001a). A 3x3 grid of nodes covers the floor but still misses both doorways, and that grid must not produce a coverage finding. A node in a crate brush counts as inside a brush just as one in a wall does. The doorway finding lands on the doorway brush's line, not on line 0.

The tests pin all of this down. A noded room is clean. A bare room gives exactly one finding. Each faulty room yields its message at its line with the allowance on. Fine props pass, physics and unknown static props are flagged, and the allowance excuses exactly one. The list reader's parse and its errors are covered, and so are the CLI's exit codes and output.